Recordings are meant to replay in any directory on any system, but they don't. When a recorded value such as a directory list's Path or a media player's FileName begins with the start directory, only that directory becomes <dir>. The separator after it stays native, so a recording made where the separator isn't "/" may not replay elsewhere.

Today `Recorder::expectLines` quotes the start directory and drops the closing quote to get a prefix. The `placed` lambda then rewrites a value only when the character after that prefix is a literal '/' or the closing quote. It replaces just the directory with `kStartDirectory` and leaves the separator as it was. Where `kPathSeparator` isn't '/', the check probably fails, because the quoted separator may not even be one character. Only a value equal to the directory gets rewritten, and a recording of a path under it is tied to its directory. I'll quote `kPathSeparator` the same way `quote` writes it and strip its quotes. Any value whose rest starts with that text is written as <dir> followed by "/", and a value equal to the directory becomes "<dir>". Empty directories, where the prefix is only the quote, are left alone as before.

Playback has to match. `ScriptInterpreter::inStartDirectory` must turn a "/" right after <dir> back into the quoted native separator. Only that first separator is normalized; later separators in the path stay as recorded. A test should pin down three things: a path under the start directory records as <dir>/name, the bare directory records as <dir>, and both expand back correctly.